Two pieces of the engine each carry their own copy of the code that turns an instruction's bytes into a two-word lookup key: the instruction text cache and the table of known decoded instructions. The copies have drifted. The known-instructions lookup always reads 16 bytes at the instruction, even when it has been told that fewer bytes may be read, for example near the end of a buffer. I want a single definition of the key that both places use, so they cannot drift again, and the lookup must never read past the bytes it is allowed to read.

Today TInsnTextCache has a private KeyOf that takes P, Len and Avail. On little-endian machines with at least 16 readable bytes, it reads two whole words and masks off the bytes past the instruction. In every other case it copies Len bytes into a zeroed 16-byte buffer. Either way, the length goes in the top byte of Hi. A second overload adds Extra at bit 40 of Hi. TKnownInsns has its own TKey, the same two words plus a defaulted operator==, and two helpers. KeyOf copies bytes. WordsOf reads two words on little-endian machines with no check on how much may be read, and its comment says 16 bytes may be read. The decode lookup calls WordsOf(P, E.Facts.Length) both to compare against a slot's key and to store the key, even though it has Avail in hand and passes Avail to Zydis. So near the end of the input it reads beyond Avail.

The cache's version already has the right guard, so I make it the shared one. I move it out of the class as a free function, InsnKeyOf(P, Len, Avail), together with a TInsnKey struct that carries the defaulted operator== the known-instructions table needs. Both classes keep their local names through `using TKey = TInsnKey`, so their slot layouts and the rest of their code stay as they are. The Extra overload in the cache stays private and builds on InsnKeyOf. I put the shared definitions in the cache's header rather than somewhere new, because TKnownInsns already holds a TInsnTextCache member and so must already see that header.

The alternative is to give WordsOf an Avail parameter and leave two copies in place. That fixes the read but keeps the duplication. The two fast paths are the same word-masking code, so nothing is lost by merging them.

I check the edge cases in the masks. When Len is below 8, the shift is at most 56. When Len is exactly 8, Hi becomes zero with no shift by 64. When Len is 15, the Hi mask shifts by 56. Len 15 also fills byte 14, which is fine, because the count sits in byte 15. The Extra overload writes bytes 13 and 14, so it is valid only for instructions of at most 13 bytes, and the Named cache is built with 13. The decode lookup treats Hi == 0 as an empty slot. That still holds, since the length byte is nonzero for any real instruction. In the lookup, the calls become InsnKeyOf(P, E.Facts.Length, Avail).

A test should build keys for every Len from 1 to 15 from the same bytes, once with Avail of 16 or more and once with Avail equal to Len. The keys must be equal, which ties the word path to the byte path. A second test should decode an instruction at the very end of a buffer with Avail below 16, twice, so the cached hit path runs. Under a memory checker it should show no read past Avail, and the second call should return the same facts as the first.